The student's detached notes window, opened from 发消息, behaves like a separate panel. It sends notes straight to the server on its own and keeps its own recipients, ID and permission, so it can disagree with the main window's notes panel. Notes sent from it should go out through the class exactly like those from the main panel. Opening it should bring it forward, restored and active, with the cursor in the message box, ready to type.

Today FrmNotes holds a reference to clsRemoteSync. In its constructor it connects NotesManage::SentNoteMessage to a lambda that echoes the note into its own history with AddNotes and then calls m_remote.SendNoteMessage itself. That is a second sending path next to the main window's. Whatever checks and bookkeeping that path does are skipped here. The window's NotesManage also starts empty, with no recipients, no ID of its own and sending disabled. The companion work lets a panel follow() a leader, so it takes the leader's recipients, myID and send permission. Once that is in place, the notes window should not send anything itself. Whoever wires it should make its panel follow the main one and route its SentNoteMessage through the same handler as the main panel. So I drop the remote and the connection, and give FrmNotes a constructor that takes only isClosing and the parent. The old signature stays as a delegating constructor that ignores the remote, so existing callers still build.

For opening, I add an open() that calls showNormal (so a minimized window comes back), then raise and activateWindow. It then focuses the child QLineEdit named "txtSend" if one is found. The wiring has to call follow() and the shared send handler. A test should press 发消息 and check that the window is active with focus in txtSend. It should then send a note from it and check that the server gets it exactly once and that it is not doubled in the history.